Two things bother users about sound. First, the desktop's volume mixer lists the program's sound as a generic "SDL Application", so it is hard to pick out and adjust. It should appear under the program's own name, with a stream name and role, while any SDL_AUDIO_DEVICE_* environment settings the user gives still take precedence. Second, the ending that skips a stuck sound driver is copied in each program. It should live in one shared place.

Today open_device sets only SDL_HINT_NO_SIGNAL_HANDLERS before initialising SDL's audio subsystem. PulseAudio and PipeWire therefore fall back to SDL's default application name. I'll set SDL_HINT_AUDIO_DEVICE_APP_NAME, SDL_HINT_AUDIO_DEVICE_STREAM_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE (as "Music") through SetHint, before InitSubSystem, since the backends read these hints when they open. SetHint has normal priority, so the user's SDL_AUDIO_DEVICE_* environment variables should still win. That is the behaviour I want, and it is why I'm not using an override priority. I'll put the names in the header as constants, AUDIO_APP_NAME "Staverly" and AUDIO_STREAM_NAME "Melody", so tools and tests can refer to them.

The abandoned-device ending is duplicated. run_build has an inline block that flushes stdout and stderr and calls _Exit, and tone-probe has its own finish() that does the same. I'll move this into audio_leave(code), next to audio_device_abandoned, because it depends on the device_abandoned flag that lives here. It returns the code unchanged when nothing was abandoned, and otherwise flushes both streams and calls std::_Exit. The audio file needs <cstdlib> for that, and run_build can drop its own <cstdlib> include. Both callers then end with return audio_leave(...). A test should check that audio_leave returns its argument when no device was abandoned. The hints could be checked with SDL_GetHint after opening a device under the dummy or disk driver.